Scenarios can refuse memory-protection changes only all at once, so I can't check how the plugin copes when one call fails: a single hook site refused, or a restore refused after a site was already written. I want two scenario steps, `set protect.refuseCall N` and `set protect.refuseAt ADDRESS 0|1`, that refuse just the chosen calls and reject bad input clearly. I also want the build map to list each build's probe word and mark which one is the running build's. If build 0 matches none of them, the map should say so.

Today the only protection knob is `protect.refuse`, a plain flag that turns refusal on or off for every call. The plugin's partial-failure paths can't be reached from a scenario. Those are a probe read that works while a site write fails, and a write that succeeds while the restore after it fails. Other tests want to pin exactly those paths, so the step parser has to accept the two new forms. This test file has to show that they parse and that malformed versions are errors.

`protect.refuseCall` takes a count, not a flag or a 32-bit int. A flag can't name a call, and the int kind also takes hex, which makes no sense for "the nth call". So I am adding a count kind that allows only decimal 0 to 1000000. The edge cases to pin are -1, 1000001 and 0x4, which must all fail, and 0, which must pass because it clears the choice. `protect.refuseAt` is an indexed flag keyed by address, like `page.unmapped`. It should probably follow the same address rules, so a missing value fails and 0x3FFFFF is rejected, as with `page.unmapped`.

The map also gains the probe words read at 0x6339D0, one per build. In the text table the running build's word is marked "(this build's)". When build 0 holds a word that matches no build, a line says so, and the test checks it through `MapTable(0)`. The JSON gets a `probeWords` array of build/word pairs in lowercase hex. I am checking exact substrings for build 1, the build 4/5/6 lines, and the start and end of the JSON array, so the wording and ordering stay stable. I check the existing fields too, so they don't drift.